Text filtering in the grid's filter row is slow on columns with many distinct texts. Each distinct text's folded form is matched on its own, one call per id. The filter should find its matches in one pass over all of a column's folded texts and give the same results, so filtering stays responsive on large columns.

Today foldTexts packs every used id's case-folded UTF-8 into foldedBytes_, with foldedStart_ as offsets into it. folded(id) hands out one string_view, and judgeText calls TextCondition::matches once per id. That means every distinct text is examined, even though most cannot contain the value. I want to run one memmem over the whole buffer for the longest literal run of the value and judge only the texts it lands in. For that the texts need separators the needle can anchor on. So each text gets a NUL placed before it, with one more NUL after the last. starts holds the offset just past each text's leading NUL. An exact value then becomes NUL+value+NUL, and a prefix or suffix pattern keeps a NUL on its anchored end.

The buffer and offsets move into a FoldedTexts in textmatch.h, and folded() returns the whole buffer instead of one id's text. Unused ids still get an empty slot so ids keep lining up with starts. The final starts entry sits past a trailing NUL, which is probably what count() and text(i) rely on. Tests should check that the verdicts equal per-text matches for exact values, anchored and unanchored patterns, wildcard-only values, and empty texts. They should also cover a needle that sits at the very end of the buffer.